When the house-numbering (housetag) tool meets a parcel whose boundary self-intersects too much to repair, it still works from the rings stored in the file, but the user is never told. The end message should list such parcels by number, sheet and file, the way the overlay tools already list the parcels they leave out. That way users know which results rest on an unrepaired boundary.

Right now ToolForm::runBatch collects only progress.leftOut() and appends the left-out note with one "- " line per parcel. A batch that does not overlay, like housetag, uses a hopeless parcel as its stored rings say. Nothing records this, so the message ends after the batch-done text. I'll have the progress object also report the parcels it kept as stored, and collect them into a second vector beside leftOut. I'll add a note constant next to kLeftOutNote with its own wording: these parcels were handled by their stored boundary, not left out. Rather than copy the append block, I'll loop over both note/list pairs and skip any empty list. The existing left-out message then reads exactly as before, and the two lists are formatted the same way.

The window test should pin down the whole message. Use a tangled parcel (sheet 6, parcel 3) beside a plain square (sheet 5, parcel 11). The end message should be the batch-done text, a newline, the new note, and "- thửa số 3, tờ bản đồ số 6 (tệp thua.shp)". A house inside the square should still get 5/11, so the kept parcel doesn't disturb the normal tagging.